When the return-period lookup refuses its input, it returns only a message. The form therefore cannot tell whether the duration or the observed value was wrong, and it cannot point the user at the input box at fault. Each refusal should name the field it concerns, as the other calculations are starting to do.

Today FindReturnPeriod checks two things up front. The duration t must be greater than 0 and no more than LongestStormMinutes. The observed value must be finite and not negative. Each check fails with a plain Failure that carries only a message, and any caller that wants to highlight the offending input would have to parse that message's prefix. Elsewhere the Failure type now takes a Field next to the message. The intensity and storm code uses Field::Period, Field::Duration, Field::StormStep and so on, and the tests compare range.field() against the field expected. So I attach Field::Duration to the t refusal and Field::Observation to the observation refusal, and I leave the wording unchanged.

I also need to confirm that Field::Observation exists in the enum and has a FieldLabel. The tests expect each message to start with that field's label, and the "观测值" prefix should probably match it. FromIntervalLaws and FromGeneralFormula may raise their own failures, and those should carry a field as well. A test should feed a bad t and a negative or NaN observation, then check field() and the message prefix for each.